The text-entry widget's drawing code uses a small file-local helper just called `Round` to snap the text anchor, the drop-shadow offset and the caret to whole pixels. The text widget has a file-local helper with the same name. A name that generic can collide when sources are built together or when another header brings in a `Round`. I want each helper to have a distinct, descriptive name so the build stays unambiguous. The input's drawing must not change by even a pixel.

Right now `engLayoutInput::OnDraw` calls `Round` in three places. It places `at` at the box centre, or at the centre plus the first run's offset. It computes the shadow offset `off` from the box axes when `effectType == 1`. It places the caret point `p` from `caretOffset`. The helper is `std::floor(v + 0.5f)` in an anonymous namespace. The text widget defines the very same `Round`. Internal linkage only protects each file on its own. If these files end up in one combined translation unit, or a header later declares its own `Round`, the unqualified calls probably become ambiguous or pick the wrong function.

I could switch the calls to `std::round`, but that rounds halves away from zero. With negative values the results differ: -0.5 becomes -1 rather than 0. Shadow and caret offsets can be negative under rotation, so glyphs could shift by a pixel. A shared header helper would work too, but it adds a file for a one-line function. I'll keep the exact formula and rename it here to `PixelRound`. The text widget gets a different name, `RoundToPixel`, so the two can't meet even when combined.

Nothing else in this file refers to the helper, so all the call sites above need renaming together. The left-out-of-view rest of `OnDraw` needs a quick look for any other use. A test should show the build is clean and that drawing is the same as before. That means the text anchor, the shadow offset for a rotated box, and the caret position, including cases that land exactly on a negative half pixel.